Every call that opens a workbook reads the whole file again and inflates and parses the same parts again, even when the file has not changed since the last call. Repeated calls on one large workbook pay that cost each time. Calls in one process should be able to reuse what earlier calls learned about a file, within a memory budget, but only while the file provably holds the same bytes. Saving must fit this: after a successful save, later calls must see the new content. If the write fails, nothing stale may be reused.

Today the saver holds a mutable `Workbook::State&` and takes everything from it. It reads the source bytes from `content`, the writer factory, the parsed workbook, package and workbook relationship documents, and the `extracted` map of parts this handle inflated earlier, which `writePart` uses to avoid inflating an entry twice when copying it. `save()` builds the archive through `saveToBuffer()` and hands it to `writeFileAtomically`. All of that assumes one handle owns its whole state and nothing outlives it.

I am splitting what belongs to the file from what belongs to the call. The file's content, its entries, the parsed shared documents and the store of inflated parts move into a package that the process cache can hand to later handles on the unchanged file. The per-call state keeps the writer factory and the handle's view of the workbook document. The defined-name steps edit that document in place, so an edit has to happen on a handle-private copy and must never reach the shared parse. That is why the saver takes the workbook (`workbook()`) and the writer factory from the call state and reads everything else from `*state.package`. Since the package is shared, the saver should only need const access. I want both references const so the compiler keeps it from mutating shared data. Copied entries look up inflated bytes in the package's store, which hands back a shared pointer. That keeps the bytes alive during the copy even if the cache evicts them meanwhile.

The harder part is what happens to the cache after a save. I could drop the file's entry on every save, which is simple and correct. But then the next call re-reads and re-inflates parts the save merely copied byte for byte. Instead the saver records which part names it serialized anew: any name it assigns a document to in `collectParts`, whether that part replaced an existing entry or was added. Every other part in the new archive carries the same uncompressed bytes as before. So after a successful atomic write, `keepSaved` can rebind the cache to the new archive bytes and keep the inflated parts and derived values of parts not in that set. I am probably also keeping shared values keyed by part there, so anything computed from a rewritten part has to go too. That needs a look where `keepSaved` is written.

The failure path matters. When `writeFileAtomically` fails, I cannot be sure whether the file on disk holds the old or the new content. Keeping either version in the cache could show a later call bytes the file no longer holds. So on failure I drop the cache entry for the package's `normalizedPath`, and the next call reads the file afresh. `saveToBuffer()` writes no file, so it must not touch the cache at all. I route both through a private `buildArchive` that optionally reports the rewritten set, with `saveToBuffer` passing null. The path-length and workbook-type checks stay where they are, and `bad_alloc` still maps to "out of memory".

Other places have to follow. The header declares the package type and `buildArchive`, and the opener builds a package rather than a full state. The cache itself comes in through `workbook_cache.h`. Callers of `workbookDocument()` that edit must switch to the editable accessor.

Tests should pin down several things. A save followed by a new open sees the saved defined names and sheets. Unchanged parts come back with identical bytes after a save. A failed write leaves the next call reading the file from disk, not reusing cached content. `saveToBuffer` changes nothing that other handles observe. An edit to one handle's workbook document does not leak into another handle opened on the same file. Each handle's writer factory also still applies to its own saves.